The box design windows, starting with the vented box design, spread each window's description across several places. A row table gives labels, units and tops. Separate layout calls place the woofer name, the isobaric field, the over-volume, the dimensions and the port table. The fields passed to the driver library are typed out again by hand. Nothing records which fields the user enters and which the window calculates. Each window should have a single description of its fields that covers position, unit and role, and that can be inspected from outside the window, while the window looks and behaves exactly as it does now.

Right now frmVented::buildControls creates a boxui::BoxLayout from three lambdas that forward to addLabel, addField and addButton. It then calls wooferAndIsobaric, rows over kRows, overVolumeAndDimensions and portTable, each with its own twip constants. kRows holds only a name, a caption, an optional unit string and a top. The constructor names the driver fields a second time in its attachDriverLibrary call (szWoofBox, szFar, szQts, szVas). The rest of the file goes through boxui free functions that take `this`: numberIn, setTextOf, carryOut, storeFields, setReadOnly. So the same knowledge sits in four places, and whether a field is input or output is only implied by the read-only list and by the handlers.

I want each window to hold one constexpr table of field specs that covers the left block, the woofer and isobaric entries and the over-volume box. The table should also record each field's unit and role. szQts, szVas and szFar become positive-only inputs tagged qts, vas and fs. szVvb and szFb are both input and result, because the lost-focus handlers recalculate from them. szF3 and szH are results only. The dimension rows and the port cells are made by helpers and joined onto that table. The driver library mapping can then come from the table instead of being typed again, and a static accessor can return the joined table so tests can read it without building a widget. I prefer this to adding role flags to the old FieldRow. If I did that, the layout, the driver mapping and the read-only list would still be separate sources that could drift apart.

The shared helpers move into one boxwindow header that replaces boxlayout.h and boxwindowsupport.h. The per-field operations become DesignWindow members: numberIn, setFieldText, carryOut, storeFields, setReadOnly and a button row that takes a ButtonRow. The button entries also lose their unused nullptr slot. The behaviour has to stay identical. That means the same texts formatted with kPattern2, the same recalcBusy handling in recompute, and the same hand-over lambdas for Graph, Print and Exit. The radiator and closed box windows, and probably others, get the same treatment in the same step. The radiator window uses a displacement unit where it used to add a separate superscript label. The closed box window keeps its fixed 300 gap.

Geometry is the easy thing to break here. The right column stays at 7080 with width 2400, the over-volume at 1980, the dimensions at 2820 and the buttons at 5340. evenButtonGap(kWidthTwips) has to equal the old (kWidthTwips - 4 * 1440) / 5. The port table used to have an explicit row top of 4740 and a left of 1800. portCells(4440) has to derive those same values, and I still need to check that it does. The table marks szQts with no unit, as kRows did.

The read-only list (szVover, szF3, szH, szH1, szW1, szD1) stays explicit for now. It should agree with the roles in the table, where szF3 and szH are results, and the over-volume and dimension helpers presumably mark their own cells. I need to make sure the editable input-and-result fields, szVvb and szFb, are not in that list.

Tests should check the following. The table exposed by the window has unique field names. The driver mapping taken from it resolves to szWoofBox, szFar, szQts and szVas. The roles match the intent: inputs qts, vas and fs, input-and-result vb and fb, result-only szF3 and szH. The positions match the previous twip values, including the port row and the button gap.